Send Claims gives up on every claim when just one claim file is touched by the practice software while it runs. If a claim is voided and its file deleted, is still held open for writing, or has a name too long for the file system, the whole submission stops with "could not be copied". Worse, a file removed later is reported as having "stayed in the claim folder" when it is gone. Send Claims should send the other claims as usual and say plainly what became of each affected one. Only when nothing is left to send should it say "No Claims Found to Send".

Right now `copyOne` treats any failure from `m_rt.copyFile` the same way. It calls `notSent` with "%1 could not be copied to %2" and returns false, so one claim fails the whole run. `keepWhatChanged` compares the source's current stamp with the one from the copy. A source that has vanished would probably just differ, and it would be reported as "it changed while it was being copied; it goes with the next Send Claims", which is untrue. `removeWhatWasSent` then says every kept claim "stayed in the claim folder". The cause is that the copy gives no reason for a failure. Runtime::Copy needs a cause that tells a source that is gone from one in use by another program, and from a plain disk error. On Windows that comes from the open error. On POSIX it comes from ENOENT, plus a read lease that is refused while someone has the file open for writing.

With that cause, `copyOne` can settle the claim and return true instead of failing the run. A source that is gone marks the claim `dropped`, and it is left out of every later step and message. A source in use gets a `kept` reason saying it goes with the next Send Claims. I also check the outbound name before any copy. The name is the part of `claim.outbound` after `outboundFolder`, and it must not pass 255 characters or 255 UTF-8 bytes. This way an overlong name is kept with its own reason rather than turning up later as a disk error that stops everything.

Timing creates the edge cases. If the source disappears after the copy but before the portal opens, `keepWhatChanged` sees a stamp that doesn't exist. It marks the claim `elsewhere`, deletes its outbound copy through the existing owner check, and says its copy is in the backup folder. If it disappears as the portal opens, `deleteUnchanged` reports it gone and the claim is marked `elsewhere`, with the reason that its copy was sent. The final message has to list kept and elsewhere claims separately and join their details. `keepWhatChanged` now builds its lines inside the loop and skips dropped claims. When every claim was dropped, the list is empty and the "None of the claim files could be sent" message would be empty and misleading, so I refuse with "No Claims Found to Send" instead.

The tests should remove B.001 at three moments: before its backup copy, at the flush, and while the portal starts. Each time the others must still go out, the claim folder must end up empty, and the message must match each case exactly, never "stayed in the claim folder". The existing held-file case should now expect the "open in another program" reason in the portal-opened message, not a failed run.